The subtitle-generation page's help note still says that only Chinese and English audio are supported. Speech is in fact recognised offline in English only, so the note overstates what works and invites users to try Chinese videos. The note should say that recognition is English-only and that videos in other languages may fail or be inaccurate.

The same target-language list is used by the generate, extract and translate pages and by the top menu's translate entry. It should be defined once in a common place, not kept inside the combo-box layout helper.

GenVideoSubtitlesWidget builds its language combo from LanguageChoice::languages() and LanguageChoice::translatedName(). So does every other tool page and TopWidget's translate menu. That forces TopWidget and the translate item data to depend on a tools/ UI helper just to get a table of names and codes. TopWidget also keeps its own Cantonese string. I am moving the table, the translated-name lookup, nameOf and a Cantonese entry into a common TargetLanguages unit. LanguageChoice keeps only setUp and prepare, which are about placing and styling the combo box. This page still calls LanguageChoice::setUp with the entries, but it now builds those entries from TargetLanguages, headed by "Auto" as before.

The help note is the user-visible part. It claims Chinese and English audio support, but offline recognition handles English only. I am rewording it to say speech is recognised offline in English only and that other languages may not be generated or may be inaccurate. The existing test in TestSpeechToText retranslates the page, so I will extend it. It should check that the note contains "in English only" and no longer mentions "Chinese". Translation files will need the new source string.